The current-port panel on the port page goes stale. It names the right port after a click, but it keeps showing the old port after a jump from the Check dialog. It also shows the old type after a type is picked in the cell's editor, and the old values after an undo, a paste or a reload. The version column is hidden, yet it can be typed into. The Edit menu's Undo and Redo never grey out. The panel should always match the row under the cursor as the grid holds it. Version stamps should be visible and read-only, and Undo/Redo should be enabled only when they can act.

Today TMainPages::updatePortLabels runs only on TGridView::gridCursorChanged. It copies whatever TPortTable::currentPortLabels already holds. Those labels are only refreshed when the table learns of a row change, which happens on a click. TGridView::setCurrentGridCell is the path for jumps made on the user's behalf: a Check finding, a find, a restored cursor. It sets the grid cursor and the view index with m_quiet raised, and it emits nothing. The rules never see rowChanging or cellChanging. So the panel, any detail grid and the type-dependent headers all stay on the old row. Edits have the same problem: a type picked, an undo, a paste or a load changes the row's cells, but the cursor does not move, so nothing asks the panel to refresh.

I see two fixes. For programmatic moves, setCurrentGridCell should behave like a click. When the cell actually moves, it calls rules->rowChanging if the row differs, and always calls cellChanging. It ignores the return value, because a jump we make for the user cannot be refused. Then it sets the cursor and, outside the quiet scope, emits gridCursorChanged. A quieter variant would be simpler, but everything that hangs off the cursor would then need its own hook. Routing through the rules keeps one path. I only emit when moved, so re-selecting the same cell does not fire spurious row changes.

For edits, the panel also listens to the grid model's dataChanged, contentsRefreshed and layoutRefreshed. updatePortLabels itself rebuilds the labels from the current grid row by calling AdvStringGrid1RowChanging(row, row), guarded by row being at least 1 and below rowCount. That way it never trusts cached texts. It does mean the rebuild runs on every dataChanged, but it only formats one row, so the cost is small. The row guard matters for an empty grid and the header row.

The version column gets a width of 60 in TPinit_ButtonClick so users can see which library version last touched a row. Once it is visible it must not become editable. TP_Refresh_userTypeChange therefore always locks sysCol(VersionID) after the type rules run, regardless of allExcept. The editable-field helper in the port table tests, allFieldsBut, has to add VersionID to its removed set, or its expectations will disagree.

For the Edit menu, Undo is enabled when the QUndoStack can undo or when m_undo->steps().hasPending(). A cell that has just been typed is not on the stack yet, so the pending check keeps Undo offered for it. Redo follows canRedo. The state updates on indexChanged, cleanChanged and the menu's aboutToShow, and once at build time.

The window test should click a row and check that the panel's first two labels equal the header:cell pairs for that row. Then it plants service class 30 on row 40, opens Check, activates that finding and closes the dialog. The cursor should be on row 40 and the panel should show row 40. Next it picks a different non-empty type in the combo editor and checks both the cell and the panel. It triggers Undo from the EditMenu and checks that the old type returns in both places. It asserts that the version column is visible, wider than 20, and refuses editGridCell. Finally it undoes until Undo greys out, which should happen within a bounded loop, then checks that Redo is enabled and that the planted class is gone.